Opening a file with create-and-truncate costs more than it should. Before emptying the file, the open checks every live slot that reads a file to see whether it reads this same one. That check asks the OS to compare handles for each such slot, even when the two files are plainly different. The file's identity is also looked up more than once per open. Programs that keep many files open and create output files often pay for this on every open. The open should get cheaper, with the refusal behaviour unchanged.

Today `open_for_reading` walks `g_slots.entries`. For each other slot that is open and can read, it calls `plat_file_same` on that slot's handle and the new one, and that call probably goes to the OS each time. `slot_open` also calls `plat_file_identity` up to twice for one file: once inside the `drop_ahead_of_file` call on the truncate-reopen path, and again when it fills `e.identity`. Each slot already stores an identity, so I want to use it as a cheap filter before the expensive comparison.

My plan is to compute the identity once, right after the open succeeds (0 when the open failed), and pass it into `open_for_reading`. There, a slot whose stored identity differs from the new one is skipped. Two identities differ only for different files, but equal identities do not prove the files are the same, so `plat_file_same` still runs whenever they match. Identity 0 means "not known" on either side. In that case the slot must not be skipped, or an unknown identity would let a truncate go through on a file that is being read. On the path that reopens with truncate-existing, the handle changes, so I recompute the identity there. I then use that one value both for `drop_ahead_of_file` and for `e.identity`, so the stored identity still belongs to the final handle.

Tests should pin down four things. A create-truncate of a file another slot has open for reading is still refused, and the file is not emptied. A create-truncate of an unrelated file succeeds while other files are open for reading. When `plat_file_identity` yields 0, the full comparison still runs. The identity stored for the slot matches the file actually left open after a reopen.